Deleting a manager through MANEGERDELATE removes the manager's rows and revokes the rights granted to its login. PUBLIC and roles are already skipped. A manager whose login is the server administrator (SYSDBA) or the database's owner is not. Deleting such a manager must not strip that account's grants. The stored login may differ in case or carry trailing blanks, as with 'plumo '. These accounts keep the system running, so removing a manager record should only ever take away rights that truly belong to that manager.

MANEGERDELATE deletes the manager's rows and then revokes whatever privileges are held under the manager's login. The existing test, ManegerDelateRevokesNothingForPublicOrARole, shows that two cases are guarded. A login naming PUBLIC or an existing role such as KASSIR leaves RDB$USER_PRIVILEGES untouched. No such guard exists for SYSDBA or for the database owner. A MANAGER row whose MN_ALIAS happens to be either of those would make the procedure revoke grants belonging to an account the manager never owned.

I will widen the guard inside the procedure. I don't want to hardcode a list of names. The administrator is a fixed name, but the owner varies from database to database, so the procedure should look the owner up from the database's own metadata. The comparison needs care: the alias must be upper-cased and trimmed before it is matched against PUBLIC, role names, SYSDBA and the owner, because an alias like 'plumo ' has to be recognised as PLUMO. Whatever the manager's rows are, they are still deleted in every case.

The extra lines make the procedure longer. An error raised later in its body therefore reports a different position. UsersTest's expected foreign-key message moves from line 29 to line 34, and that expectation has to change together with the procedure. Anything else that quotes positions inside MANEGERDELATE still needs a look.

The test gets a broader name and two more managers. One is 63 with alias SYSDBA. The other is 64 with alias 'plumo ', lower case with a trailing space. A grant to SYSDBA is added, so there are rights under every protected name. I build the database with TestDatabase::SchemaOnly, probably so that its owner is PLUMO. The test requires at least five privilege rows for PUBLIC, KASSIR, SYSDBA and PLUMO before anything runs. After deleting managers 61 through 64 it checks two things: no MANAGER rows remain in that range, and the privilege count is exactly what it was.